In the Tavik imager updater's chooser, the drive line (for example "Drive: "TAVIK VOQ" …") can end up clipped: it wraps or overflows and is cut off instead of showing in full. The whole line should be visible inside the chooser as a single readable line of text, because users rely on it to confirm which drive they are about to write to.

The existing test only waits until label_drive's text starts with the drive name, up to 20000 ms, and then checks that a DriveWatcher child exists. It never shows the updater, so layout geometry is never exercised and a label that is squeezed or cropped passes unnoticed. The drive string is probably long enough that the chooser's layout gives the label less height than its wrapped text needs, or pushes it past the chooser's edge. The layout or label settings behind that still need a look.

Whatever the fix, the test has to pin down geometry after a real show, so I call updater.show() and wait with qWaitForWindowExposed. I then assert two things. First, the label's height is at least heightForWidth at its current width, so the text is not vertically cut off, and the failure message should print both numbers. Second, the label's rectangle, mapped into the chooser, lies inside chooser()->rect(), so it is not cropped at the widget's edge. This does not assert a single line literally, but it catches clipping in either direction.